On the daily overview and the summary overview, double-clicking any of the three report grids (sales, repairs, accounts) is meant to save that grid to a file, but today nothing happens: no save dialog, no message, no file. Users who rely on exporting the day's or the period's figures cannot. A double-click should open the save dialog proposing file1, file2 or file3 according to the grid, write the file, and confirm with "倒出数据成功！". Exporting before any query has been run should show an error and write nothing.

Every report grid on these screens reaches file export through one function, ReportParts::exportGrid, which receives the session, the parent widget, the grid and a proposed default name. Right now its body just casts all four parameters to void, and the header comment says so openly: the grid export command sits on a separate branch that has not been merged, and until it is, a double-click saves nothing. So the screens are already wired correctly; only the last step is empty.

That export command is now available as Export::run, taking exactly the same four arguments. The fix is to include its header and have exportGrid forward to it. I am deliberately not calling Export::run from each screen's double-click handler, because exportGrid exists precisely to be the single point of contact, and the header comment already describes this one-line wiring. I also need to rewrite that comment: it should describe what happens now, the export command with its save dialog, success message and error report, rather than explain why nothing does.

The part I want to nail down most is the state before a query. On the daily screen the grids have nothing loaded until the query button has been pressed, so a double-click then should take the export command's error path: one message box with the error icon, and no file written, even if the file dialog has been told to answer with a path. On the summary screen each grid has its own query button (BitBtn2, BitBtn3, BitBtn5), and I am less confident about what an unqueried grid looks like there, so for now I only check the empty case on the daily screen. The other thing to keep straight is the mapping from grid to default name; it is probably set where each screen builds its grids, and the test should confirm it reaches the dialog as file1, file2 and file3 for DBGrid1 to DBGrid3.

Beyond the forwarding and the comment, the screens themselves should not need changes, since the double-click already reaches exportGrid. The build setup probably needs a check so that the export sources are linked into the target that builds report parts and into the test executable.

For tests I will add one data-driven case to the overview tests, covering both screens and all three grids, six rows in total. Each row seeds a sale, a repair and an entry for the same day, opens Tyiri or Thuizong, sets the date on the daily screen, clicks the matching query button, points the fake file dialog at a .TXT path in the test folder and double-clicks the grid's viewport. It then checks that the dialog was asked with the expected default name, that the only message is "倒出数据成功！", and that the file exists and is not empty. On daily rows it first does the pre-query double-click and checks for a single error message and no file, then clears the messages before running the query.